A skin whose X or Y sits at or near the ends of an int, such as X=2147483647 or Y=-2147483648, can overflow an int where a button's right edge is worked out from its position and width. Such far-off positions should be read without that overflow, and they should still behave like any other off-screen position: no click on the screen hits them. This matters because skin files can come from anywhere and must not drive the arithmetic past an int.

Today read_attributes takes X and Y straight from text_to_int, so any value that function gives back reaches the sprite. A button's right edge is later found by adding its width to its x, and near INT_MAX that sum overflows. I could guard every place that adds a side to a position, but I would have to find and check each of them, now and in the future. Clamping X and Y once, as the skin is read, to plus or minus kSkinMaxPosition (1 << 20) in a small position() helper puts a bound on all of them. Anything that far away is off screen either way, so nothing visible changes. W and H keep using text_to_int. A bound of 1 << 20 leaves room to add a picture's side, but the viewport's large W and H probably still need a look wherever they are summed.

The test should pin down the edge cases: INT_MAX, INT_MIN, a value beyond int range like 99999999999, and a viewport with huge W and H. For each named sprite it should check that |x| and |y| stay within the bound, and that the exit button's x and y clamp exactly to +kSkinMaxPosition and -kSkinMaxPosition. It should also check that panel_press at (639, 0) finds nothing, since these sprites stay off screen.